Every run of the player without a seed produces almost the same noise and layout. The seed is taken from processor time at start-up, which barely varies between runs. Unseeded runs should differ from each other, and a given seed should still reproduce its run. Random values should come from the engine's own generator instead of the standard C one.

Today Player::load calls std::srand with options_.seed when seeded, and otherwise with std::clock(). Perlin::init reseeds std::srand only for a non-zero seed. It then fills the gradient tables using std::rand through randomComponent and shuffles permutation_ using std::rand directly. std::clock measures processor time used so far. At that point in start-up it is nearly the same on every run, so every unseeded run gets the same layout. I'll seed from the wall clock instead, using std::chrono::system_clock's time since epoch truncated to uint32_t. I'll also route both seeding and drawing through the engine generator in core/Random.h via Core::seedRandom and Core::randomInt. That way Perlin and anything else drawing random numbers share one state that the player seeds explicitly, rather than the global C state.

The header comment has to change too, since it still describes the standard generator seeded from the clock. Perlin::init(0) keeps leaving the generator as already seeded. The modulo arithmetic stays as it is, which is probably fine if randomInt returns a non-negative value. That still needs checking. A test should pin two things: the same seed gives identical permutation_ and gradient tables, and init with a non-zero seed reseeds deterministically.